On the new-profile screen, a name that differs from an existing profile only by letter case or a trailing blank is not treated as the same name. A player can therefore overwrite or clash with an existing profile such as "pilot". Such a name should be refused with the usual "already exists" message, and the player should be able to type another name.

The name box already lowercases what the player types: "PILOT " shows as "pilot ". The duplicate check on OK, though, probably compares the raw text, blank included, against the stored profile names. The profile name as it is read back is trimmed, so "pilot " passes the check and then lands on the hand-made "pilot" profile. The check should use the same normalisation the profile is read back with, folding case and dropping trailing blanks. I want one normalised name shared by the check and the message, not a second ad-hoc comparison. The message should then name the profile as "pilot", without the blank.

The front-end test should pin this down. It types "PILOT " and asserts the box reads "pilot ". It clicks OK and expects the message dialog to be visible with exactly "Profile `pilot` already exists\n". Escape should close only that dialog. The test then clicks back into the name box and presses backspace six times, once for each character of "pilot ", to clear it. From there the existing flow with "ADA", Beginner and OK must still work, which shows the player can recover and carry on.